The older-sheet-tables rendering tests define their own throwaway preview view stub inside an anonymous namespace. Other render tests probably need the same kind of stub. The preview test double should live in one shared test helper that every render test can reuse, so each test file stops carrying its own copy.

Right now this test file declares a local PreviewView that derives from render::PreviewView. It holds three QImage pages, returns them from pageImage, and ignores setActivePage, setScrollPosition, pageImageChanged and setExtraPagesVisible. AColumnPrintDrawsThatColumnsFieldsOnly builds one per column, points ctx.view at it and calls vFunGraphicCreatePages. Other render tests probably carry near-identical stubs, and each copy has to be kept in step with the PreviewView interface by hand.

I want to move the double into a shared test header, recording_preview.h, with a class test::RecordingPreview. The name suggests it may also record calls for later assertions, but this test only needs it to hand back page images. Then I drop the local class and use the shared one. The shared type has to provide at least as many page images as vFunGraphicCreatePages asks for; the local copy offered three. This test's assertions should behave exactly as they do today, and any other test files with their own copies probably need the same swap.